Attached server tables can only be changed when the server table's primary key is a single integer column. A table keyed on text, on several columns, or only by a unique index on required fields is read-only. Every lookup by rowid, which SQLite uses for the row it updates or deletes, also scans the whole server table, because the rowid constraint never reaches the server. I want such tables to be changeable, with a row found by whatever key identifies it. I also want a rowid lookup to ask the server for just that row, so that single-row edits stay cheap.

Today `planScan` skips any usable constraint whose `iColumn` is negative, and that is exactly the rowid. So `WHERE rowid = ?` produces no server condition. SQLite gets back everything and filters it locally. `scanSql` takes a qualified name, the columns and one `keyColumn` index. It always reads that one column, because it doubles as the rowid. The rest of the module follows the same model. `changeableTable` refuses any table whose `keyColumn()` is negative, and `keyCondition` compares that single column to the rowid cast to `::int8`.

The table now exposes a list of key columns: the primary key, or else a unique index on required fields. A single integer field is still its own rowid. Any other key gets numbered by `ServerRowKeys`, which is shared per conninfo and source. I want the scan to carry this model through in two places. First, a rowid equality becomes a plan term "R" with no column number, costed like `=` or `I` so SQLite prefers it. The term is still not omitted, because SQLite rechecks every constraint anyway. Second, `scanSql` appends the key fields after the table's columns, as the server writes them, whether or not the statement reads them. That way the cursor can number each row it reads. The old trick of forcing `keyColumn` into the column list goes away, and the column list depends only on the `used` mask.

Turning a rowid back into a server condition belongs in one place, `rowCondition`, which the change code will also call. For an integer key it keeps the old `= $n::int8` form. For any other key it asks `rowKeys->keyOf(rowid)` for the texts the server gave for those fields, then compares each key field to its text as an untyped parameter. The server reads those texts back as the same values. When the rowid was never numbered, it returns nullopt. The scan turns that into "false", since no such row was read. `keyCondition` turns it into Jet's 3167 "record is deleted". I considered reusing `comparison` per key column. It would convert through SQLite value types, though, and could fail to round-trip what the server printed.

Several edge cases need care. A table without a key numbers its rows as they arrive, so an "R" term has nothing to say to the server. In that case I leave the condition empty and the existing rollback of `parameters` drops it. A rowid value that is not an integer is handled the same way, and SQLite does the matching. Because the "R" term has no digits, `find_first_not_of` lands at 0. The column lookup must therefore move into the non-R branch, otherwise `stoi` throws on an empty string. `takesValue` must count "R" as taking an argument, probably already true for anything but the null tests, but I should check. Finally, `serverTable()` is what finds the key, so it has to run before `keyColumns()` is consulted. I compute the table name first.

Other code has to follow. The header's signature changes to take the `AttachedTable`. The cursor's rowid has to come from the trailing key fields through the table's numbering. Insert now returns every key field and numbers the key through `rowidOf`. Update needs the same care when a key field changes. These changes probably live in the cursor and change code, which I still need to go through.

Tests should pin down several cases. Updates and deletes on a composite-key table and on a text-keyed table should work. A rowid lookup should send a key condition to the server, in both the integer-key and numbered-key forms. A lookup by a rowid that was never read should return no row, and an update through one should give 3167. On a keyless table, `WHERE rowid = n` should still return the right row, filtered by SQLite. A non-integer rowid value should match nothing without leaving a stray parameter behind.